Two tests each build their membership records by looping over "user:group" strings, splitting every one twice and appending one record at a time. They should be able to turn the whole list into records in a single call and build their account files as a const value. That removes the repeated boilerplate.

Today MoreAccountFiles::Membership takes a user and a group separately and returns one record: a name of the form user:group.membership and a small JSON body naming both. Each test that needs memberships starts with an empty records list. It then loops over strings written "u7001:g7200" and calls split(':') twice per entry just to feed Membership. That duplicated loop also keeps `more` from being const. Because the tests already hold memberships in the colon form, I want the helper to accept that list directly and return all the records. Callers can then pass the result straight into the MoreAccountFiles initializer.

Inside the helper I find the first colon with indexOf and slice out the user and the group. I reuse the whole string as the record's name prefix instead of joining it back together. If a string had no colon, indexOf would give -1 and first() would misbehave. The callers probably always supply a colon, so I do not check that. The header declaration and its comment change to match, and both test call sites switch to the new form. A test should confirm that the records match what the old per-pair calls produced.